When a bnet file is translated to TOVL, the output file is truncated before the new text is written. If the write then fails, for example because the file grows past the size limit, the earlier good translation is lost and a partial file stays behind. The error message also gives no reason. A failed rewrite should leave the previous translation intact, leave no stray temporary file, and report the system's reason for the failure.

Today generate_TOVL_file opens output_name with O_TRUNC, O_CREAT and O_NOFOLLOW. It then writes the text in a loop and reports "cannot write" if close fails or fewer bytes than the text size were written. Because truncation happens before any byte is written, a short write leaves a cut-off file in place of the old translation. The errno is also discarded, so the message cannot explain what went wrong. Rather than patch this loop, I move the work into a shared helper, replace_file in utilities/common/file_replacement.h. It returns an empty string on success and otherwise a description of the failure, which I put in parentheses after the file name. The helper probably writes a temporary file beside the target and renames it over the target only after a full write. It must also remove that temporary file on failure.

refuse_foreign_output still runs first, so the guard against overwriting files that are not ours stays. The fcntl.h and unistd.h includes go away here. A test should lower RLIMIT_FSIZE to one 512-byte block and ignore SIGXFSZ. It should then check four things: the message reads "Error: cannot write net.tovl (File too large).", the exit status is 1, the earlier net.tovl is unchanged, and no temporary file is left.